Each place that starts a MuPDF layout in this converter repeats the same setup: it creates a context and then silences MuPDF's warning and error output by hand. The two layout paths already carry identical copies, and any new MuPDF entry point has to remember the same steps. Creating a quiet MuPDF context should be a single shared step, so that every caller behaves the same way.

Right now RunDocument and RunStories each call fz_new_context with default allocators and FZ_STORE_DEFAULT. They check for null and set reason to "not enough memory to start the layout". Then they register a file-local no-op Quiet function as both the warning and the error callback. The only reason Quiet exists is this pair of calls, and it is duplicated boilerplate. Other translation units that open MuPDF contexts probably need the same silencing, so keeping it local to this file invites drift.

I'll move context creation plus callback silencing into a small shared helper in its own header, MuPdfContext.h. It takes the store size and returns the context, or null on failure. That keeps the null check and the failure message at each call site unchanged, since the reason string belongs to each caller. Passing the store size instead of hard-coding it leaves room for callers that want a different cache budget. Once both callers use the helper, the local Quiet function goes away. The helper must set the callbacks only when the context was created, because a null context can't take them. Callers still own dropping the context. Other files that build MuPDF contexts deserve a look to see whether they should switch to it too. A test should confirm that the helper returns a usable context and that a warning raised through it produces no output.